A bulk table walk has to be handed the agent's target again on every reply it takes and every refusal it records. Each time, it rebuilds the agent's key and the address shown in the notice. The walk should know its agent from the moment it starts. Then callers stop passing the target around, and the key and the notice stay consistent.

Today BulkWalk::Start receives the EngineTarget, but Take and Refuse each take it again. The helper agentKey builds the address:port/version string for the refusing() set in two places. Refuse also builds "address:port" a second time for the notice text. Nothing forces the target passed to Take to be the one given to Start, so the key could drift mid-walk. I'll compute both strings once in Start and keep them as members: agent_ for the key, name_ for the address the user sees. Then Take and Refuse drop the target parameter and agentKey goes away. This is better than caching the whole target, because only the two strings are used. The notice text and the refusal rules stay the same.

Every caller of Take has to lose the target argument. That is probably only in the request code, but it still needs a look. Clear() must not reset name_ or agent_, since Take and Refuse call it before they use them. Tests should pin that a refusal recorded for one agent makes a later Start on the same address, port and version skip GETBULK. They should also check that the notice appears only once and reads "The agent address:port refused GETBULK: …".